Every benchmark tool in this directory carries its own copy of the server-env-file reader and its own argument loop. The copies have already drifted. One tool exits from inside its value reader. Another silently takes non-numeric counts through atoi. The usage and error messages differ from tool to tool. For the dataset benchmark, I want the server address lookup and command-line handling to behave the same as in its sibling tools. Bad input should still print a message prefixed with "dataset_bench" and exit with status 2. Fixing a parsing quirk should then happen in one place, not five.

Today this tool defines its own ReadServer. It reads KEY=VALUE lines from the env file, and any non-empty DATEST_* environment variable takes priority over the file. From those it builds a ServerAddress with host, port, user, password and database. It throws "no server address: pass --env <server.env>" when the host is empty or the port is not positive. main walks argv by hand with a local next() that throws "missing value after X". It wraps each option in try/catch, prints "dataset_bench: <what>" to stderr, and returns 2. The same logic sits, slightly varied, in the components, wire, discovery and driver benches.

I'll move both pieces into a shared header that every bench includes. main then passes a callback that matches an option name and pulls its value through a supplied next. The callback returns false for anything it doesn't recognise, and a false overall result makes main return 2. I prefer this to a declarative option table. The tools assign into different Options fields with their own clamping, such as std::max(1, std::stoi(...)) for --repeat. A callback keeps that per-tool logic readable right next to the flag name. Taking next as an auto parameter avoids committing to one concrete functor type.

The shared helper has to own what the local loop did. It must treat a false return as an unknown option. It must fail cleanly when a flag is last with no value. It must catch std::stoull and std::stoi exceptions and print them under the tool name given to it. The shared ReadServer must produce this tool's ServerAddress with database filled in. The wire bench also reads DATEST_SOCKET and DATEST_SSL_CA, the discovery bench has no database field, and the driver bench uses a differently ordered Server type. How one reader serves all of them still needs a look. Some includes here, probably <map> and <fstream>, may become unused.

Tests should pin down the following. An unknown flag, a trailing flag with no value, and a non-numeric --rows each return 2 with a "dataset_bench:" message. --repeat 0 becomes 1. --forward-rows still goes through ParseList. An environment variable overrides the file value. A missing host or port still throws the same message.